The cbor module decodes CBOR into its own Python objects: tags, simple values and an undefined singleton. The encoder that is being added to the module also needs to accept those objects, so that whatever loads returns can be written back out unchanged. It also needs to take a max_depth argument that behaves exactly like the one on loads. Today that logic is private to the loads code, so a second caller would need its own copy, and the two could drift apart in their messages or their limits. Both entry points should reject the same inputs with the same errors.

Right now loads checks its max_depth keyword inline. A non-int, or a bool, raises TypeError with "max_depth must be an int, not …". A negative value raises ValueError "max_depth must be 0 or more", and that includes values that overflow negatively. A value past SIZE_MAX, or one that overflows positively, is clamped to SIZE_MAX. The tag type, the simple type and the undefined singleton sit inside the file's anonymous namespace, so no other translation unit can recognise them. The new encoder, registered from register_cbor through register_encode, needs both the validation and the recognition.

I'll move the max_depth check, unchanged, into a function with external linkage, max_depth_argument. It returns false with the Python error already set. loads then calls it and returns nullptr on failure, so its behaviour stays identical. I could hand out tag_type and the TagObject and SimpleObject layouts through the header, but that would expose struct internals. Instead I'll add three narrow accessors. cbor_tag_parts checks the exact type and returns the tag number and the item as borrowed references. cbor_simple_value returns the stored value, or -1 when the object is not a simple value; -1 cannot be mistaken for a real value, since stored values are never negative. cbor_undefined returns the singleton as a borrowed pointer. The exact-type test means subclasses are not matched, and I still need to check whether these types even allow subclassing.

The undefined pointer and the type pointers are probably set only when register_loads runs. register_cbor already calls register_loads before register_encode, and that order has to stay. Nothing should cache these values at static-initialisation time. The declarations belong in loads.h so the encoder can include them. The shared byte_items helper and the shortest float head, also used by the encoder, are handled in their own files.

Tests should pin down that both entry points give the same max_depth errors: for a bool, a float, -1, a hugely negative int, and a huge positive int that gets clamped rather than rejected. They should also round-trip tags, simple values and undefined through loads and the encoder, and check that ordinary objects are never taken for tags or simple values.